Pushing a local file that cannot be read over Wi‑Fi should fail with a clear error naming the file and the reason. Today it can end with an empty file under the real name on the phone while the push reports success. That silently corrupts the user's data.

Right now pushFile takes the size from QFileInfo, or 0 if the file doesn't exist, and then opens the QFile. It goes on even when the open fails. It only keeps the `opened` flag for the BodyProvider. The comment there assumes an unopenable file still goes out with its real size and then fails for lack of data. That breaks when the size is 0, which is what happens for a missing file. Then the request carries an empty body under the real name, and the phone probably accepts it and the push reports success. I'll open the file first and throw a PlatformError when the open fails. The message will use localizedFormat with localPath and file->errorString(), so the user sees which file it was and why. After that I'll take the size from the opened QFile rather than from a separate QFileInfo.

This is better than trying to reason about what the provider does when no data arrives. After the throw, `opened` is always true in the provider, so its not-opened branch is dead code. I can leave it or drop it later. Throwing before qScopeGuard is set up is fine, because no file is open at that point. A test should push a missing path and check that an error is raised and that nothing is sent. The new timings() accessor on WiFiTransport may help tests build transports, but I still need to check how tests use it.